The Terminal, ButtonArray, ButtonArray settings and notation dialogs can be resized smaller than their controls need, so labels, combo boxes and the wrapped note get their text cut off. Each dialog should refuse to shrink past what its contents need at the current font, without breaking restored window placements.

The dialogs set fixed minimums in their constructors: 250×500 for ButtonArray, 600×240 for Terminal, 100×100 for the settings dialog. An explicit minimum replaces the layout's own, so a larger font lets the layout squeeze controls until their text is clipped. I'll instead set the minimum after the UI is built, as minimumSizeHint() expanded to the old floor. The Terminal combos also need AdjustToContents so their hints reflect their item text. The notation dialog's layout minimum ignores that the wrapped note needs more lines as it narrows, so there I pin the minimum to sizeHint().

This moves the ButtonArray floor above 250 by an amount that depends on the font, so the placement test's stored width of 300 (left -100, right 200) could now be enlarged on restore. That would break the exact-geometry expectation, which is about keeping a partly off-screen rect unchanged, not about the minimum. I'll widen the stored rect to right 250, for a width of 350, which is probably clear of the new minimum, and expect QRect(-100, 10, 350, 560). The test should still pin that an off-screen rect stays exactly as stored. If the hint ever exceeds 350 on some font, this test will show it.